The sources sit in one flat directory, and headers are included by bare names like "AppState.h". That layout hides which area a file belongs to: core, search, cli, catalogue, details, manage or bench. The engine's database handle is also misleadingly named "Database". Sources should be grouped by area and include one another by area-qualified paths, and the engine's catalogue handle should be named for what it is.

Today this file includes its own header, AppState, CatalogueFiles and the engine headers by flat names. openCurrentCatalogue returns a std::shared_ptr<engine::Database>, creating the catalogue through CreateCatalogue when catalogueExists says the file is missing. I am moving it into search/ beside VolumeErase and ResultLine. Its dependencies go under core/ and core/engine/. The engine type becomes engine::Catalogue in core/engine/Catalogue.h, which describes what the handle really is.

For this file, that means qualifying every include by its area and changing the return type. The forward declaration and prototype in the header have to change together with it, or the definition will no longer match the declaration. Every caller and holder of the old type needs the same rename: VolumeAdd, VolumeErase, runErase in the CLI commands, and the m_db member of the recordset wrapper. The include roots in the build probably need a look so the qualified paths resolve. Behaviour does not change, so the existing tests and the bench that use openCurrentCatalogue should still build and pass. The main check is that the whole project compiles with no leftover flat includes.